A hand-edited file can carry a huge name, description or URL. The info pane, the tree columns and the property cells then lay out the whole value, which is slow. These places should show a bounded start that ends in "...", never split a character, and render as quickly as normal data.

Today ShortForMessage always cuts at kMessageValueChars, which is 200 and fits error messages. The info pane and the column tree need a larger limit of their own, for example a 4096-character limit for info values. Rather than write another cutter, I give both overloads a maxChars parameter that defaults to kMessageValueChars. Existing callers keep their behavior, and the UTF-8 and UTF-16 logic that keeps characters whole stays in one place. Callers such as InfoTemplateValues and CColumnTreeAdapter::InsertItem/SetItemText can then pass their own limit.

FitToLimit already steps back over a trailing high surrogate. CutToCell needs the same check, so I pull it out into WholeCharsLength in the text helpers and have both call it. The test should cover rooms that land before, on and after a surrogate pair, including 0 and a room beyond the length. It should also check that ShortForMessage with a custom limit counts the pair as one character, so a limit of 3 keeps the emoji and adds "...", and a limit of 4 returns the text unchanged.